Adding particles is capped against the live particle count only. In A2B and ABC, events can later split particles, so the box can pass kParticulesMaximes after the check passes. The cap should hold for any count the reaction could reach, and a refusal for this reason should be reported apart from "no free place".

Today Afegeix refuses when ParticulesVives() + n exceeds kParticulesMaximes, and Simulation::PotAfegir runs the same test. That only checks the present count. In A2B an A can break up into 2 B, and in ABC a C can break up into A + B, so a box that passes the check can later hold more particles than the engine allows. The sound bound counts each particle by how many it could become, weighted per species by the reaction type. That total changes only when particles are added or taken out, because events keep the atoms. I put it in the reactions header as ParticulesAssolibles and have a DinsLimit(e, n) in the engine that adds n to species e first.

Afegeix, PotAfegir and CanviQuantitat all go through DinsLimit so they agree. CanviQuantitat returns a new PassaLimit before calling Afegeix, so a full box is not reported as SenseLloc. Callers that switch on Quantitat probably need a look for the new value. A species the reaction does not have still gets false. Tests should check that adding A in A2B counts double, and that AB, AB2C and ABCD behave as before.